A repeated full update still moves rows it should leave alone. Step 7 splits stays at 31.12.2012. On a later run, step 5 keeps only the first parts of those stays out of the 14 % to 15 % change. The copies of charged rows that the split puts into the second parts should keep the rate they were copied with, but step 5 moves them too. Each kind of row left out should get its own log line. A database with no split stays should still get the statement unchanged.

Separately, the hotel's grant procedure, run while installing server scripts, hands its role every right on the tool's lock table and run-record table. Only those allowed to run the update should be able to write to those tables.

Today updateRates sends a rate update through sendSparingSplitStays only when the old rate is 14 and the table is rec_mm_rezdet. That function asks SplitStays::firstPartRowsCaught for a count. When the count is zero it sends the plain statement. Otherwise it logs either the count or that nothing could be read, and sends SplitStays::sparingFirstParts. That covers only one kind of row. Step 7 also makes copies of charged rows in the second parts, and those carry their source rate. Step 5 on a later run catches them at any old rate the copies hold, not just 14, so the fixed test on 14 and rec_mm_rezdet is the wrong gate.

I will let SplitStays decide which conditions a given update must spare. The dispatch then becomes "is the list from sparedConditions non-empty". The same list can feed the inspect side, where nextRunCondition negates and joins those conditions for step-5 statements and replaces the old departsIn2013Condition. Keeping the rule in one place means the statement the update sends and the condition the inspector shows cannot drift apart.

Inside the sparing path I want one cheap check first. On every first run no stay has been split yet, so I ask anyStaySplit once. If the answer is false, the statement goes out as it always did, with no extra log lines.

If the answer cannot be read, the server has probably gone, and the statement will likely fail anyway. For the 14 % update I still leave out the first parts with the existing "Nelze zjistit" line, because moving them to 15 could never be undone. For other rates I send the plain statement.

When stays are split, I count rows per condition with rowsCaught. A condition that catches zero rows is dropped, and each remaining one gets its own log line. First parts keep the existing wording. The copies get a line naming the count and the rate they stay in, which is update.oldRate. An unreadable count keeps the condition and says so. SplitStays::sparing then builds one statement from whichever conditions remain.

For the rights, installServerScripts runs applicationRoleGrant, which grants everything on every table, including UpdateLock::TableName and RunRecord::TableName. I will take those rights back right after, outside the logged statements, in the same way the tool's own tables are made and granted. The restricting helper keeps grantees found by updateRunnersQuery, skips names that are not plain identifiers, revokes the rest, and commits only if it revoked something. It swallows errors, so a user without revoke rights changes nothing. I only call it when database.connected(), and with a 10-second lock wait, since a concurrent run may hold the lock table.

Tests should pin several cases. A database with no split stays gets the plain statement and no extra log lines. With split stays present, the 14 % step-5 statement leaves out first parts and copies, with separate counted lines. A 21 % statement spares only the copies. A zero-count condition is neither logged nor added to the statement. An unknown split state still spares first parts at 14 only. After script installation, a role outside the runners loses its rights on both tool tables while runners keep theirs.